Phone clips recorded upright are stored on their side, with a display-matrix turn that players honour. Our decoder ignores that turn today, so the reported width, height and display aspect describe the stored picture, not the shown one, and such clips come out sideways. Decoded frames should carry the turn that shows them upright, and the facts should report the size and aspect as the clip is displayed. Also, when a file can't be opened, callers get only a null decoder and no reason. They should get a readable message that says whether the file can't be read or has no picture stream.

Today MediaDecoder::Open returns null whenever OpenVideo returns false, and OpenVideo turns every FFmpeg failure into false. That covers avformat_open_input, find_stream_info, a missing best stream or codec, context allocation, parameter copy and avcodec_open2. The FFmpeg error code is lost at the first check. The grabber and the exported entry points can only say "it failed". Facts() takes width and height straight from the first frame, or from codecpar when there is no frame. It builds displayAspect as width times the pixel aspect over height, and it never looks at rotation. Frames out of ReceiveInto are whatever avcodec_receive_frame gives, with no turn on them.

For errors, I'll make OpenVideo return an int: 0 on success, or the negative AVERROR from the step that failed. A missing stream already comes back from av_find_best_stream as AVERROR_STREAM_NOT_FOUND, so I return stream_ as is. A null codec becomes AVERROR_DECODER_NOT_FOUND, and a failed alloc becomes AVERROR(ENOMEM). Open takes a std::string& error and fills it in. For a missing stream it says the file has no picture stream, because "Stream not found" from av_strerror reads poorly to a user. Any other code gives "can't be read: " plus the av_strerror text. I'll add ErrorText as a shared helper in the header, since SourceReader needs the same wording. I could have added an error enum, but passing the FFmpeg code through keeps every cause and costs nothing. PacketDeleter moves to the header as well, so the two readers stop defining their own copies.

For rotation, the helpers live in PictureTurn: MarkStreamTurn, ClockwiseTurnOf for a frame or a stream, and TurnSwapsSides. ReceiveInto marks each decoded frame with its stream's turn right after a successful receive. Marking probably attaches side data, so it can fail on allocation. I report that as AVERROR(ENOMEM) and don't hand out an unmarked frame. That error then flows through the decode loops the same way any other receive error does, and those loops probably still need a look. Marking per frame, rather than turning the pixels in the decoder, keeps decoding cheap. It also lets whoever converts to BGR apply the turn once.

In Facts() I compute the stored width, height and aspect first. Then I ask whether the turn is a quarter turn, using the frame when there is one and the stream otherwise, and swap width and height if so. The display aspect becomes the reciprocal of the stored aspect, but only when that aspect is positive. A zero height still gives 0, which keeps "file says nothing". squarePixels is worked out as before, since the SAR belongs to the stored grid. The programStream check and frameRate are left alone. A half turn (180°) must not swap anything. The header comment on width has to say that it is the shown size.

Callers must change with it. FrameGrabber passes an error string. When the decoder opens but no frame decodes at the asked second, it writes its own message, and it stores the result through SetLastError. SourceReader gets the same Open signature and error wording, with "sound" for audio. The exported functions report through a Failed helper.

Tests should check several things. A 90°-rotated clip reports swapped width and height and an inverted displayAspect. A 180° clip keeps its sides. An unrotated non-square-pixel clip gives the same facts as before. A missing file gives "can't be read:" with FFmpeg's text. An audio-only file gives "has no picture stream". Decoded frames from a rotated clip report that clockwise turn.